When I switch microphones during a voice memo while the connection to the realtime transcription service is down, audio from before the switch can go missing from the final transcript. Three things should all reach the service: what was sent but not yet answered before the drop, what I said while it reconnected, and what I say on the new microphone. All of it should be transcribed into the one pasted result, with no saved recording left behind and no notification. A device switch at a bad moment should never cost me words.

A microphone switch through restartMicCapture probably tears down the current realtime client and builds a new one. The old client holds state that matters when the socket is reconnecting: audio the service took but never answered, and audio buffered while the socket was down. If only the live microphone stream moves to the new client, that pending audio goes away with the old one. The memo then ends up shorter than what was said, or it falls back to a saved recording and a notification. The fix is to hand the old client's unanswered audio to the new client at the switch, so the new one replays it on its socket before the new microphone's audio. Simply keeping the old client would not work, because it is tied to the old capture.

For the test I want the real client running against FakeRealtimeService, with a commit handler that answers with how many bytes the connection appended. Each mic(0.3, 24000) call is taken as one second and 48000 bytes. I advance the clock in 0.02 steps, the client's batch window, until the first 48000 bytes land on connection 0. Then I drop that connection and wait for the reconnecting state. I feed a second chunk, restart capture, and feed a third chunk on the new microphone.

Once the client is ready again I stop with the paste intent. The final state and the pasted text must both read "heard 144000 bytes", which is 3 × 48000. That proves the unanswered chunk from before the drop, the chunk from the reconnect, and the new chunk all reached a single socket once, with nothing doubled or lost. I also check that no recording is left and no notification is posted.